The shell still manages several Win32 resources by hand, and they can leak or be closed twice. The device connection keeps its command, event-interface and wake-event handles in raw atomic slots that search code swaps with an ad-hoc helper, and nothing closes them when the connection goes away. The drop-down code pairs GetDC/ReleaseDC and SelectObject calls itself, and an on-demand child window is not tied to the lifetime of its owner. The common handle header should cover all of these, so each handle is released exactly once, in one place, including handles shared with the reader thread.

The header already owns most handles through ScopedHandle with a traits struct: kernel handles, GDI objects and device notifications. It also has ScopedSelect for one-scope DC selection. The device link does not use any of this. It holds std::atomic<HANDLE> for commandHandle, eventReadHandle, eventWriteHandle and readerWakeEvent, because the reader thread loads them while the UI thread replaces them. A file-local replaceHandle swaps in a new value and closes the old one when it is neither INVALID_HANDLE_VALUE nor null. Nothing closes these handles when the link is destroyed. Separately, a WindowDc class lives in another header, and the drop-down code calls GetDC and ReleaseDC by hand.

ScopedHandle is not enough for the link because the reader only loads the value while another thread exchanges it. So I'm adding a SharedHandle template on top of the same traits, backed by std::atomic<HANDLE>. load() and valid() are the only operations the reader uses. reset() does an exchange and closes the previous handle when the traits say it is valid, and the destructor calls reset(). This is the same logic as replaceHandle, but tied to ownership, so that helper can go. One difference matters. CreateFile reports failure as INVALID_HANDLE_VALUE, while events use null. So I need a FileHandleTraits derived from KernelHandleTraits that overrides only invalid(). I still need to check that KernelHandleTraits::isValid rejects both values; otherwise a file slot holding null would be closed. SharedEvent and SharedFile are the two aliases.

I'm moving WindowDc into this header so that plain helpers like textWidth can use it together with ScopedSelect, and the canvas painter header keeps using it from here. UniqueWindow destroys a child window only if IsWindow still reports it. That covers the case where the owner's destruction already took the child down. I'm adding <atomic>.

Remaining work: every place that stored, read or closed the old atomic slots needs a look. Writes become reset(), reads become load(), and any manual CloseHandle at shutdown has to go, or the handle is closed twice. Tests should check that reset closes the previous handle exactly once and leaves an invalid one untouched. They should also check that destruction closes the held handle, that SharedFile's default state is INVALID_HANDLE_VALUE, and that UniqueWindow tolerates a window that is already destroyed.